Our library offers KVN::strcasecmp for NUL-terminated text only, so text known by a pointer and a length cannot be compared without case. We want a length-taking counterpart in the KVN namespace. Only the given bytes should count, embedded NULs included, and bytes should compare unsigned. A shorter prefix must rank lower, a null pointer with length zero must be accepted, and the ordering must match strcasecmp's.

Today the KVN namespace has strcasecmp and ffs, both checked in LibraryNamesInNamespace, but nothing that takes lengths. A caller holding a slice either copies it into a terminated buffer or uses strncasecmp. The copy costs an allocation and cuts the text at any NUL. strncasecmp also stops at a NUL and cannot rank "ab" against "ABC" by length. So I will add a casecmp that walks min(len1, len2) bytes, reads each as unsigned char, and folds it to lower case. When all those bytes match, the shorter text ranks lower. With len 0 it must never read through the pointer, so nullptr is fine.

Folding to lower case and not upper is the subtle point. The two give different answers for punctuation between the cases. '[' ranks below 'A' only when 'A' is folded to 'a', and that must agree with strcasecmp. The test should pin this down: the equal case, prefix ordering, a difference after an embedded NUL, 0xE9 above 'z', nullptr with zero length, and the '[' versus 'A' ordering checked against strcasecmp directly. The header declaration and the implementation both need the new function.